The header-case test keeps its own table of what a description holds before any header is read. That table duplicates what the cases file should say, and it drifts whenever the format's defaults change. Each case also reads into a brand-new description, so the test would not notice if a read kept values left over from an earlier header. Finally, nothing checks that keywords match ignoring ASCII case only, even under a single-byte locale whose case folding reaches accented letters. The defaults should be stated once, in the cases file. Every read should visibly start from them. Non-ASCII letters must not match across case.

Today the test hard-codes `kDefaults`, a map of every field `Fields` reports with its value before a header is read. `Expected` copies it, overlays the case's "field value" pairs, and checks that each key already exists. Every case also builds a fresh `BndDescription` right before it reads. The defaults therefore live in two places, this test and the reader. The fresh object also hides any bug where `ReadDescription` only fills in what a header names and leaves the rest from a previous read. Within one case the quiet and loud reads already share the object, but no case ever follows a different one.

I want the defaults to sit in the cases file itself, as a `defaults` entry on the first case, so the test and the data read from the same statement. `Expected` then takes the base map as a parameter. When it is called with an empty map, the pairs are the defaults themselves, so the "no field" check must be skipped in that situation. That is why it tracks whether the incoming map was empty. An empty map is a simpler signal than a second function or a flag argument, and it keeps one parsing path for both uses. The first case is consumed for its defaults, and the loop runs over the rest through a `std::span` subspan. I still need to look at `headers.cases` and add that first entry, listing every field `Fields` produces.

Some defaults are empty text, such as Projection, Datum, Units and pixeltype. The pairs are split on whitespace, so an empty value cannot be written directly. I'll let a lone "-" stand for empty text. "-" does not parse as a double, so it reaches the text branch and is turned into "" there. Numeric values still go through `Number`, read with a classic-locale stream so the decimal-comma locale cannot change them.

To make "each read starts from the defaults" a real check, I'll hoist the `BndDescription` out of the loop and reuse it for every case. Refused cases read into it too, so a partial fill left by a failed read would show up in the next expected case. If `ReadDescription` does not already reset the description first, that has to be fixed in the reader. I still need to check whether it does.

The test already runs under `DecimalCommaLocale`. The helper that sets it up is moving to a single-byte ISO-8859-1 German locale, which is closer to Windows, where `tolower` folds Latin-1 letters. Under that locale I'll assert that `platform::EqualsIgnoreCase("NR\xC9WS", "nr\xE9ws")` is false. Header names and keywords should ignore ASCII case and nothing more. `Platform.h` has to be included for this, and I need to confirm that the function compares bytes with ASCII-only folding and not through the C locale.

The test should pin down three things: the full default map comes from the cases file, with "-" read as empty; every expected case matches exactly after reads of earlier, different headers into the same object; and non-ASCII letters do not compare equal across case.